The editing-screen window test has two things that other driven-screen tests also want. One is the launch environment for a resizable window on an Xvfb X display with a chosen device profile. The other is the check that a photo sits fitted between the tablet's top and bottom bars. Both are private to that one test file, and the bar heights are fixed there too. Tests elsewhere, such as clone-stamp ones on a real window, would have to copy them. These should be available from the shared test support so every test checks fit and bar sizes the same way.

Today the window-size test builds its own X-display environment. It starts from offscreenProgramEnvironment, changes SDL_VIDEODRIVER to "x11" and MENDORA_DEVICE_PROFILE to the tablet profile, then appends DISPLAY. Its local expectFittedBetweenTheBars asks the child for the image points of the photo's corners. It then checks that the photo stays within the window width and between a 44-point top bar and a 47-point bottom bar. It also checks that the photo is centred across within 2 points and fills at least 0.98 of the limiting dimension. None of this depends on that test file. I move it into the support source next to imagePoint, so other tests can call it instead of pasting it again.

I keep the environment helper as a thin wrapper over offscreenProgramEnvironment rather than adding parameters to that function. Offscreen callers stay untouched, and the X case only overrides two entries and adds DISPLAY. The device profile is a parameter because the tablet string belongs to the caller. The bar heights become KTabletTopBarHeight and KTabletBottomBarHeight in the header. The old test's KTopBarHeight and KBottomBarHeight then alias them, so its other checks and the fit check cannot drift apart.

While moving the check I make two small fixes. The ASSERT now streams child.transcript(), so a failure shows what the child said. The photo sizes are cast to float explicitly, since imagePoint takes floats. std::max needs algorithm included. The old file's local copy goes, and its calls change to testsupport::expectFittedBetweenTheBars. The assertions keep the same tolerances, so the existing window tests should pin the behaviour down unchanged.